The scanner can check single files, but it cannot sweep a whole folder tree the way a console scanner does. Callers need to hand it one or more target folders and receive a verdict for every file checked, clean files included. A scan must stay inside the tree and must not hang on special files. A scan that is under way must be stoppable from any thread, and that includes from inside a verdict callback. Without this, any folder scan has to be put together outside the scanner, once per caller.

Today the scanner class offers LoadAPI, LoadBases and ScanFile, plus queued scans through ScanWorkers. It keeps the last infection name in m_Result and the last failure in m_LastError. It is documented as service-thread only. Nothing walks a directory. I want to add a recursive folder scan that reports each file's outcome through a callback, and a wrapper that runs Init_for_Run once and then scans each target in turn.

For the walk I use std::filesystem::directory_iterator and recurse on directories myself, instead of using recursive_directory_iterator. I take error_code overloads so that a folder that cannot be listed is skipped instead of throwing. I check symlink_status rather than status, so links are never followed. Only regular files are scanned, which means FIFOs, devices and sockets are never opened. If the entry has vanished since it was listed, its status fails and I skip it. If the engine is not loaded, each file gets a Failed outcome with a short message, so the caller still hears about every file.

The stop flag needs to be a std::atomic<bool>, because a request can come from another thread. That means the header comment about thread ownership has to change. The flag is checked before each entry and before each target, so a scan ends after the file it is currently checking. The flag stays set until someone clears it. Tests should cover these cases: nested files are all reported, clean ones included. Symlinks and FIFOs are skipped. An unreadable folder causes no exception. A stop set from inside the verdict ends the scan after that file. Scanning with no bases yields Failed outcomes. I should also look at whether the engine's ScanFile updates m_LastError or m_Result when it is called this way.